The command-line tool can do spectrum analysis, filtering and test signals, but it has no way to turn a .wav sound file into a signal file, or to put a filtered .yicd signal back into a .wav. Scripts should be able to do both conversions without the GUI. The commands should be named wav2sig and sig2wav.

Right now main in the CLI compares the command name with strcmp against each known command and hands off to a run function in zorkan::cli. Anything it doesn't recognise prints "Неизвестная команда", shows the usage text and returns 2. The GUI is gaining sound tools: a converter, a writer, a question window and a player. Their conversions don't exist on the command line yet, so a wav2sig or sig2wav call falls through to that error.

I'm keeping the existing dispatch pattern. I'll declare runWav2Sig and runSig2Wav beside the other run functions in the cli header and add two more strcmp branches. The usage text also needs two lines so that the top-level help lists the new commands: wav2sig writes a .xicd signal file plus a header file, and sig2wav appends a .yicd signal to the end of an existing .wav. Each command's own --help and its argument checks belong in its implementation, which I still need to write. Tests should confirm that both names dispatch correctly and that an unknown command still returns 2.